The table pages for LQN20004 and LQN20005 each carry their own copy of the code that prints unit captions under the column titles. They also each repeat the sheet/block/column walk and the title-band bottom arithmetic. The copies already differ in which columns get the difference unit. The pages should share one behaviour so they print units the same way and a fix lands once.

Today each page's DrawItemHead resets the canvas and fetches the item's SekkeichiUnit and DifferenceUnit texts. It works out the title-band bottom by summing NameRows, KikakuRows, KanriRows and TitleRows onto block.Start(). It then loops up to kValueColumns, skipping zero-width columns, and captions each one. LQN20004 gives the difference unit only where c == kDifference and passes flags -1. LQN20005 uses c >= kDifference with kCentredBottom. I'll move this into one protected method on the shared table page base. It will loop over ColumnWidths.size() and give the difference unit from a fixed column index (3) onward. The callers keep only the caption size, the flags and the y position.

For LQN20004, moving from == to >= changes any column past the difference column, and I still need to confirm its column layout. I also need to confirm that ColumnWidths never holds more entries than kValueColumns. The sheet-bounds check and the title-bottom sum become shared helpers too, and SketchBox and the statistics and point-row walks use them. Tests should pin each unit's text and position on both pages, including a zero-width column being skipped.